The AVI test utilities carry their own temporary-directory handling and whole-file read/write helpers, which are generic and not AVI-specific. These should live in one shared place for all tests, so the AVI test utilities keep only AVI-specific helpers and stop duplicating that code.

Today this file defines TempDir, readFile and writeFile alongside the AVI byte helpers such as u32. TempDir builds a mkdtemp template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and its destructor calls run with rm -rf on the path. readFile and writeFile use std::ifstream and std::ofstream in binary mode, with writeFile truncating. None of this is about AVI, so I am taking it out of here and leaving the AVI-specific helpers and run, which still needs sys/wait.h. Once these definitions are gone, fstream and iterator are no longer needed in this file.

The matching declarations in avi_test_util.h have to go too. The shared helpers probably need to keep exactly the same behaviour: the TMPDIR fallback, an empty path when mkdtemp fails, and binary truncating writes. Every AVI test that uses them must include the shared header. The tests should still build and pass unchanged. A round trip through a temp dir should confirm that the bytes match and that the directory is removed afterwards.